The miss table shows the motor angle this tool works out for each satellite, but not the angle a receiver that drives the motor itself would send for an ideal polar mount at the user's true site. Users cannot see how far such a receiver would fall short of each satellite. The table can be copied only as display text with degree signs and words like "below", which does not suit a spreadsheet. Add optional receiver-angle and receiver-miss columns, hidden until asked for and remembered once chosen. Add a "Copy as CSV" command that gives signed plain numbers with a point as the decimal separator in every locale.

Today `ComputeMissTable` turns each result into a `MissRow` that holds mostly formatted strings: the label, the name, the motor angle in tenths with E/W, the miss text, and the elevation with a degree sign. The only numbers it keeps are the position, the absolute offset and two flags. `MissTableText` writes five tab-separated columns from those strings. That is fine for pasting what is on screen, but the sign of the miss survives only as a word, and the raw motor angle and elevation are lost.

I want two things: a receiver comparison and a machine-readable export. For the comparison I call `ReceiverMotorAngleAt(s, r.position)` beside the mount's own angle. I round it to tenths the same way and flip it for latitudes at or below zero, as the existing code does, because the y axis points east in the north and west elsewhere. The receiver's miss is the motor angle less the receiver's, flipped with the same rule so that east reads positive. It shows with two decimals and an explicit "+" unless it is negative.

For the CSV I could parse the display strings back into numbers, but they carry degree signs, E/W letters and "above/below" words, and the model now translates the latter. So I keep the raw doubles on the row as well: motorAngle, signed offset, elevation in degrees, and receiver angle. The CSV writes those directly. Those values keep the mount's own sense, not the flipped display sense. I format them with `std::to_chars` in fixed notation. `printf` follows the locale and could write a comma, which would break the row. If the conversion fails I fall back to "0". I also drop a leading minus when the text is all zeros, so nobody sees "-0.000". Names go through RFC 4180 quoting when they contain a comma, quote, CR or LF, with quotes doubled.

The position column has to read the way the observations file writes it, such as 19.2E or 5.0W. Positions are in tenths: above 1800 counts as west, measured as 3600 minus the position, and 1800 itself stays east. The header row is fixed: position, name, motorAngle, miss, elevation. It gains receiverAngle and receiverMiss only when the receiver columns are on. `MissTableText` takes the same flag and writes seven headings instead of five, so `MissTableHeadings` needs the two extra entries.

Elsewhere, `MissRow` gains the new fields, and its brace initialisers in tests need the extra members or named assignment. The table model grows to seven columns with receiver column constants. Its change-tracking ranges then extend to column 6. Header tooltips explain each column. The miss cell is translated from its "above/below" tail. The view needs a checkable action that hides the two columns, is remembered in settings, and sits in the context menu alongside "Copy as CSV". Callers of `MissTableText` probably need a look to pass the flag.

Tests should pin the CSV header with and without receiver columns, and the label form for east and west, including 1800. They should check that a satellite shown "below" gets a negative miss, and that a name with a comma or quote is quoted. They should check that no "-0.000" appears and that the output does not depend on the locale. For the model, they should check that a change to the receiver's miss alone repaints just column 6, and that whole-row changes span columns 0 to 6.